The CSV export benchmarks time the whole export, including writing bytes out. Nothing separates the cost of formatting rows from the cost of output, so a slow export can't be pinned on either side. I want a measurement of the row formatting alone for the 1M-point case.

The benchmark file has BM_CsvExport1MPoints for the full export. Two other benchmarks, BM_SameBytesOneWriteThroughWriter and BM_SameBytesOneWriteStdio, write the same bytes in a single write. Those bound the output cost, but no benchmark covers formatting alone. The natural fix is to run CsvExport::write from the same CsvJob fixture into a ByteSink that keeps nothing. Its write only counts bytes and returns true. That gives SetBytesProcessed a real figure without buffering or I/O. Because the count carries across iterations, the total reflects every run. A stripped stdio path would still include libc buffering, which is why I prefer the null sink.

Formatting must stay correct when components share requirements. Someone may cache per-requirement figures to speed things up. So the export test adds components C and D that repeat B's and A's requirements with different values. It exports all four and checks every point against doc.pointDetail.